In the interview's steps panel, choosing the Review row (row 47) only brings the audit copy up to date and leaves the current page showing. It should then go to the start of the review, as the Review step button does. Separately, a page that sets its own done-field when it opens ticks its topic before the user enters anything. The mark should wait until a value is entered there.

Right now `ActionFor` returns a bare `PrepareAudit` for row 47 with an empty target. The host prepares the audit form copy and stops, so the page never changes. The journey test even expects the page to stay. The topic-to-target parsing only runs in the fallthrough after the switch. I'll factor that parsing into a `TopicTarget` helper that returns an empty name when the row is out of range or has no underscore. Row 47 and the default path can then share it. `PrepareAudit` carries the topic target, and the host does a GoTo after `Prepare` when the name is non-empty. I'm keeping `PrepareAudit` rather than turning row 47 into a plain GoTo, because the audit copy still has to be prepared first.

For the marks, I'll remember the arrived row in `selectQuestion` and skip it in `refreshMarks` until `valueEntered` clears it on `UM_VALUE_STORED`. The unit test needs topics long enough to reach row 47, so I'll build 48 lines with a Review entry last. That test pins the `IV_USInterview`/`Step5` split, and row 48 becomes the out-of-range None case. A view test should check that Step 1 stays unticked on arrival and is ticked after a stored value.